The sale tender tests set up their state by reaching into the sale session's internals through the TSaleArrange backdoor. They write the keypad buffer, the refund and subtotal-discount mode flags, the price-query flag and the number format directly. That lets a test build states the real session could never reach, and it ties the tests to the session's private layout. The tests should instead reach each state the way a till does, through the sale entry's own operations. Then they exercise real behaviour and keep passing when the internals are reorganised.

Today the tender tests in this file arrange state with calls like TSaleArrange(Sale()).Keypad().Clear(), .Keypad().Append(...), .Modes().Refund = true, .Modes().SubtotalDiscount = true, .PriceQuery().Active = ... and .NumberFormat() = TNumberFormat{",", "."}. These poke fields directly. Nothing enforces the invariants the session normally keeps. For example, the refund flag and the price-query flag are set independently in the loop of OnlyAPartlyPaidBillHasATenderToCancel, with no guarantee that the pair of states it produces is reachable. The sibling test files are moving to the same style, so this file should follow.

The replacements come from the sale entry's public API. Clearing and typing an entry become Sale().Entry().ClearEntry() and KeyIn(...). Refund mode becomes SetRefundMode(bool). The price query is started with StartPriceQuery() and ended with CancelPriceQuery(). The subtotal-discount mode is reached by Sale().Entry().Subtotal(), which is what a clerk pressing the key does. The regional format is set by Sale().Start(TNumberFormat{",", "."}) rather than by overwriting the format in place. I would rather use these than add more narrowly scoped arrange helpers. The point is that setup goes through the same paths production code uses, so a broken path shows up in the test.

The price-query loop needs care. The old code set Active = !Refund on every pass. With the public API I start the query only when Refund is false. After the loop I call CancelPriceQuery() so the following CheckCancelTenderMode expects Done. On the first pass the refund mode is on and no query has been started. On the second, refund mode is switched off and a query is started. Both passes should still hit "FINISH OR CANCEL THE CURRENT MODE FIRST". Whether StartPriceQuery or SetRefundMode clear each other, and whether Subtotal() has preconditions such as an open bill, probably needs a look. In both places where I use Subtotal() a bill is already open (OpenBill earlier in the test), which I expect it to need.

In the keyed-amount test, I clear the entry before each KeyIn. Otherwise text from an earlier case would be appended onto the new one. Calling Sale().Start with a new format mid-test must not reset the open bill or other state the later assertions depend on. The assertions there only check KeyedTenderAmount on "CARD" with "3.00" refused and "3,00" accepted as 3.00, which seems independent of the bill. Still, I should confirm that Start behaves sensibly when called a second time.

Some uses of TSaleArrange stay. The Clerk().UserType writes for trainee and standard clerks have no public counterpart in this change. In EachTenderKeyMeetsItsChecksInItsOwnOrder, the per-case reset now calls SetRefundMode(false) before ForgetBill. The "refund without a bill" preparation also uses SetRefundMode(true). Other test files (the entry session, clerk session and sale clerk suites) get the same treatment. This includes Staff().Reset() for clerk clearing, CurrentBill().OpenNewBill()/ForgetBill() for the bill id, and CurrentBill().SelectLine for register selection.

The tests themselves pin the behaviour. The keyed amount must come from the entry or the balance due. The entry must be consumed after a settling tender, and ForgetCompletedBill must keep the typed "9". Refund mode must bar the tender with "REFUND MODE" / "USE CASH OR CARD". Partial-tender cancellation must be refused while any mode is active and allowed once it is cleared. If any of these start failing, the likely cause is that a public operation does more than the old field write did, such as clearing the keypad. That would need investigating rather than papering over.